The test sources do not follow the formatting the rest of the codebase uses. Function and constructor bodies open their braces on a new line, empty constructors take three lines, long lines run well past the width used elsewhere, binary operators start continuation lines, and trailing comments are padded with several spaces. Every later edit to these tests produces noisy style churn, and running the formatter touches unrelated lines. I want the test files brought into line with the project style, with no change to what any test checks or how it behaves.

These test files (the jog tests, the hot‑key dispatch and jog‑key tests, the touch‑plate window tests and the main window tests) use Allman‑style braces for most function bodies and every constructor and TEST/TEST_F/TEST_P body. Helpers such as sampleWhileMoving, whenTrue and cruiseSpeed in JogFixture open their braces on their own lines. Constructors with empty bodies, such as JogFixture, JogProbeTest and JogKeyTest, spread a bare brace pair over two extra lines. Several statements are long single lines: the WideTravel initializer, the whenTrue call in the held‑button test, the qWaitFor conditions, the ternary calling StepIncreaseButtonMouseDownTask or StepDecreaseButtonMouseDownTask, the ASSERT_NE message in ModalHand, and the makeMachineDialogs override. The division in cruiseSpeed breaks before the operator, and trailing comments in the dispatch test are aligned with runs of spaces. None of this matches the attached‑brace, width‑limited style the project otherwise uses, so each edit invites a reformat.

My plan is to run the project formatter over these files and accept its output rather than hand‑edit a few lines. Fixing only the worst lines by hand would leave the files half‑conforming, and the next formatter run would rewrite them anyway. A single mechanical pass leaves future changes showing only real edits. The cost is a wide change, but it contains no logic.

The formatter has to do several things. Opening braces go on the same line as the signature. Empty constructor bodies collapse to {} after the initializer list. Lines over the width wrap, with lambda arguments pushed to a continuation line. Long conditions break after the binary operator, not before it. Each trailing comment takes a single space before its //. The case labels in answerTouchPlate that now sit on one line each are split so each statement gets its own line. In the jog tests, the stray double blank line after the MachineFixture include goes, and the qWaitFor lambda in the probe test is broken across lines.

I need to look hardest at the one odd construct: the lambda in StopMasksOnlyWhenTheProbeIsNotActiveAtTheStart returns position(), followed by a comparison, joined by the comma operator. Reflowing it must keep the comma and the operand order exactly. position() is called for its side effect and the value of the whole expression is the boolean after the comma. I will not "tidy" it, because that would change behaviour, and this task is format only. The same care applies to the ternary in StepSizesStayWithinTheirLimits: wrapping it must not change which task runs for each case.

Nothing outside formatting should move. Timer intervals, thresholds such as the 150 mm and 20 mm distances, the 10000 ms waits, the 1e-6 and 1e-9 tolerances, the hot‑key codes 0x4000 | 'E' and 0x2000 | 39, and every expectation message stay byte‑for‑byte the same. The preferences file names in the main window tests, CPPref.ini and HotKeys.kvx, also stay unchanged. Other test files in the suite probably need the same pass so the style is uniform. I should check that the formatter configuration the project uses is what produces this output, so a rerun is a no‑op.

For verification, the bar is that the whole test suite builds and passes exactly as before. The test count and names stay the same, since TEST_P instantiations and TEST_F names are untouched. Running the formatter a second time over these files should produce no changes, which confirms they now match the configured style.